When a fast scan is pointed at a disk or partition device that cannot be opened, for example one this user lacks the rights to read, detection quietly reports "no file system" and the scan goes on. It should instead stop and say why the device cannot be opened, so the user knows what to fix.

Today DetectFileSystem wraps OpenScanSource in a try block. It catches TSourceOpenError and returns fsNone when IsDevice is set, and rethrows only for image files. The result is that a device failing with EACCES or ENXIO looks exactly like an unformatted source. The caller then goes down the fls fallback path, or now the whole-disk and partition-table checks, and the real reason is lost. The fix is to let the error through for every source by calling OpenScanSource directly. I keep fsNone for the case where the source opens but the read of the first sector fails. The header comment has to say the same thing.

This works because the callers in the scan driver already catch std::exception and pass it to ShowError with its cause. The message is now worded in OpenScanSource, including the "may not read" case for EACCES and EPERM.

The existing Fat32Scan test expects fsNone for an unopenable node. It should now expect a TSourceOpenError whose text is "Cannot open <node>. No such device or address" and whose Cause() is no_such_device_or_address.